When a workbook carries print or sheet-view settings that the model does not keep, the loader drops them without saying so. A file set to print in black and white, or with hidden row and column headings, can then be saved in place and quietly print or display differently. Such settings should be reported against the sheet that has them, so an in-place write is refused. Defaults as openpyxl and LibreOffice write them must not be reported.

Right now `ReadPage` takes only `orientation` from the page setup, and `ReadView` takes only the view mode, `showGridLines`, `showZeros` and the zoom. Every other attribute on those elements is read past and never reported. So `pageOrder`, `blackAndWhite`, `draft`, `copies`, `firstPageNumber` with `useFirstPageNumber`, `cellComments` and `errors` disappear on save, as do `showRowColHeaders`, `showFormulas`, `defaultGridColor`, `showRuler` and `showWhiteSpace`. Teaching the model to hold all of these would be a much larger job. The load report already exists to name what would be lost, and it probably drives the in-place refusal, so I'll use it. I'll add one grouped entry for print settings and one for view settings, passing the sheet part to `report_.Add` as the other calls do. That keeps the report short and avoids an entry per attribute.

Each test has to compare against the real default, not just check that the attribute is present. openpyxl writes `pageOrder="downThenOver"` and `copies="1"`, and an empty attribute also counts as default. `firstPageNumber` only matters when `useFirstPageNumber` is set and the value is not 1. `cellComments` defaults to "none" and `errors` to "displayed". The test builds two sheets. The first has black and white and hidden headings. The second sets default values explicitly, plus landscape, which the model already holds. The test expects exactly two items, the print entry before the view entry, and both on `xl/worksheets/sheet1.xml`. The order assumes the page setup is read before the view for a sheet, and I still need to check the loader's call order to confirm that.